When the new year's first month file is saved but its journal cannot be created, the new-year window says the year was not saved and keeps every entry. The month file is in fact written, so doing it again would repeat work that is already done. The window should report what actually happened, and then go on to open the saved month.

In FrmNew::Command3_Click, a failed saveFirstMonth always shows "The new year was not saved; every entry is still here" and returns, which leaves the entries ready to be saved a second time. A Status can now say it took effect. saveAsNewMonth uses that when the month file is written and only the journal creation fails. Its message names the file, explains that the first action will try again to create the journal, and names any journal that was moved aside. So I check saved.tookEffect(). If it is false, I keep the old message and return. If it is true, I show the status message alone and fall through to openMonth, the same way FrmMain::rollOverTo handles rollOver.

I don't want to treat it as plain success, because the user needs to know the journal is missing. I also don't want to return early, because the window would then offer to save again over a month that already exists. openMonth still reports its own failures. A test should probably make the journal impossible to create, for example with a dangling symlink like the one in the rollover test. It should then check that the month file loads and is opened, with no second save offered.